The sample trader profiles the development back end serves contradict themselves. A profile's P&L calendar does not match the numbers shown above it: its days with trades, days in profit and days in loss differ from the profile's own counts, and its daily results do not sum to the window's result. Every sample user, in every window (7, 30, 90 days) and in both live and paper, should be consistent to the cent. A test should keep it that way.

The dev route builds each day from a hash-based seed. A seed divisible by four means no trade, and every other day is moved by a common shift so the total lands near the ranking's pnl. Nothing in that ties the days to the ranking row's tradedDays or profitDays. The shift can push a day across zero and change which side it is on. Each day is rounded to two decimals after the shift, so the rounded days can drift from the total. I am rewriting that generator so the trading days, wins and losses come from the row and the cents are split exactly. This test is what holds it to that.

The test should be data-driven over 7, 30 and 90 days, each in live and paper. It walks every user in the dev server's state and awaits ExchangeService().traderProfile through TestAwait, so I need to include await_task.h. For each profile it adds up the daily pnl in whole cents with qRound64 rather than comparing doubles, which avoids float noise. It counts a day as a win only when pnl is above zero, a loss only when below, and traded when trades is above zero. Those must equal profitDays, lossDays and tradedDays. It also checks that the calendar has no more entries than the window's days, since the route gives one entry per day of the window. A traded day that comes out at exactly zero would count as traded but as neither a win nor a loss, and the counts would no longer add up. This test would catch that.